The timer manager's members and its clock-jump check depend on the library mutex for correctness, but nothing states this where the compiler can see it. A member touched without the lock goes unnoticed. The rule should be declared so that the thread-safety analysis catches unlocked access, in line with the other library-mutex users.

Right now the timer manager holds the library mutex as a plain tzSmartPtr in m_mutex. Its thread timer, its registration list and m_lastTick are ordinary members. ClockJumpedSinceLastTick reads m_lastTick with no stated precondition. The only record that the library mutex protects them is in people's heads. The QoS table, the platform reporter and the downloader are being annotated against g_libraryMutex the same way, so this class should follow. I'll include cp_mutex.h, which presumably declares g_libraryMutex and the GUARDED_BY/REQUIRES macros. I'll mark the three members GUARDED_BY and ClockJumpedSinceLastTick REQUIRES. I'll also note on m_mutex that it is the library mutex.

Guarding m_mutex itself isn't possible, because it is the lock. Annotating the lock object would be circular. Every caller that touches these members now has to visibly hold g_libraryMutex, and that includes the tick path and register/unregister. The constructor and destructor probably need a look, and maybe an escape annotation. I should check that a clang thread-safety build stays clean.